Erasing a kept proxy entity such as a polyline leaves its owned members behind: the vertices and the end-of-sequence entity stay in the drawing as orphans. Erasing the owner, and unerasing it, should take its members along, and a subclass should be able to refuse the erase.

Right now AcDbObject::erase checks the write mode and whether the erased flag already matches the request. Then it records undo, flips the flag and notifies reactors. No class gets a say in this, so AcDbProxyEntity cannot cascade to its m_members the way it is starting to for drawing, listing, transforming and copying. I'll add a virtual subErase(bool) hook, defaulting to eOk, and call it after the early-return checks but before the undo record and the flag change. If it returns an error, the erase stops and nothing has been recorded. Putting the hook in the base class is cleaner than having callers iterate members, because any path that erases the owner then gets the cascade.

The proxy override must skip members while undo is replaying, since their own undo records restore them. Members that are already erased or cannot be opened need thought, probably tolerated rather than failing the owner. Tests should cover three things: erasing a polyline proxy erases its vertices and its end-of-sequence entity, unerase restores them, and undo of the erase leaves each member erased exactly once.